The document and the editor each keep their own hand-rolled list of observers, with identical id counting, removal and notify logic. Maintainers want a single shared implementation, so that the two cannot drift apart and the rule that an observer may add or remove observers while being notified holds in both places.

Today SequenceDocument stores a vector of id/observer entries and a nextObserverId_ starting at 1. AddStateObserver pushes an entry and returns the id, RemoveStateObserver erases by id, and NotifyState copies the vector before calling each observer, because an observer may add or remove observers. SequenceEditor has the same Entry struct, vector and counter for its ChangeEvent observers. I will move this into one small template, parameterised on the argument types the observers receive. The document will use it with no arguments and the editor with const ChangeEvent&. Add and Remove become one-line forwards in the header, and NotifyState becomes a single Notify call. StateObserver and Observer stay public aliases, so callers such as CMainFrame's state observer lambda should compile unchanged.

The subtle part is the snapshot semantics, and the shared list must keep them. Because NotifyState iterates a copy, an observer removed during a notification is probably still called in that round, and one added during it is not. The editor's notify code probably needs the same switch to the shared list. That code and every other user of observers_ still need a look. Tests should check that ids are distinct and nonzero and that removing an id stops later calls. They should also cover an observer that removes itself, or adds another, in the middle of a notification, with and without arguments.